Parameterised test suites such as the video-page URL cases get only numeric instance names like Addresses/VideoPageUrlTest.RecognisesPageAndTakesId/3. When one fails, the output does not say which input broke, and you cannot filter runs to a readable case. The instance names should describe the case under test.

The VideoPageUrlTest suite is instantiated from kAddressCases with INSTANTIATE_TEST_SUITE_P but without a name generator. Googletest therefore names each instance by its index. The same pattern repeats in the output-path naming, wide-title, reply-value and extension-for-type suites. To trace a failing index back to its table entry you have to count through the array by hand, and the index shifts whenever the table is edited. I could write a generator lambda for each suite. That would spread the same sanitising logic across several files. Instead I'll pass one shared generator from a support header, a functor built on each case's printed form, to every instantiation.

Googletest rejects names that are empty, contain characters other than letters, digits or underscores, or repeat within a suite. So the generator probably has to replace unsafe characters and keep names unique, for example by adding the index. Whatever printer the case structs rely on needs a check, so the printed form actually tells cases apart. There isn't much to test beyond the suites registering cleanly and each instance name being readable and unique.